The comparison's per-pass time is printed with the wrong precision when a pass takes less than a microsecond. At present such a time always gets five decimals, which claims more precision than the measurement has. It should keep three significant digits instead, so 0.095 µs reads as 0.0950, and still never go past five decimals. A pass that took no ticks at all should still read 0.00000, and the plain C++ line should still show its usual two decimals. The columns must stay aligned.

When the time per pass falls below a microsecond, the "this run" line in PrintComparison gets a fixed five decimals. The existing test only covers one such case: a batch of 2^30 passes that took 100 ticks, which prints "   0.00000". Nothing checks an ordinary sub-microsecond figure. A fixed count of decimals cannot give the same relative precision across the whole range. The rule I want is to pick just enough decimals to show three significant digits, and to cap that at five. With 19,000 ticks of 0.1 µs over 20,000 passes, the time is 0.095 µs and should print as "    0.0950". The near-zero case still hits the cap and reads 0.00000. The field stays ten characters wide before " µs a pass" either way, so the layout does not move.

I prefer working out the decimal count from the value's magnitude over adding more fixed tiers of decimals. Fixed tiers would have boundaries that still over- or under-state precision between them. The five-decimal cap matters because very small values would otherwise ask for more and more decimals. I also want to keep it so a value that rounds up into the next decade does not gain a fourth digit, and I need to check that. The plain C++ line is a separate path, and the test keeps its "0.00" output unchanged.

For the test, I will turn the single case into a table of RunTiming values and their expected strings and loop over it. Each pass resets TicksPerMillisecond, the fake counter steps and the captured file bytes. Each failure message will report the pass count so I can tell which case broke. This needs <utility> for std::pair. The test covers both the three-digit case and the capped zero case.